Erasing the whole bridge flash is not a flash operation on its own: callers such as the erase task have to run the block-by-block erase themselves. Invalidating a bank also takes a raw status-bit value, which is easy to get wrong. The whole-flash erase should be one flash operation that honours a stop request and reports how far it got. Invalidation should name a region and a bank index instead.

Today `invalidate_bank` takes a `bank_flag` (0x01, 0x02, 0x04 or 0x08). It goes through a private `trailer_start` helper, which scans `config_region` and `fw_region` for a matching flag, so any other value finds no trailer and sends nothing. Callers already know which region and bank they mean, so turning that into a bit and back is roundabout. I'll take a `const flash_region&` plus a bank index (0 or 1) and compute `trailer_of(region, region.start[bank])` directly. The only refusal left is a region whose `flag[bank]` is 0, which the esm region is said to be because it has no trailer. For that the function still sends nothing and returns false, as when the application is not open. The header now needs the flash map include for `flash_region`.

For the whole-flash erase I'll loop `erase_flash_block` over `block << 16` from block 0 while `block < flash_blocks`, stopping at the first block not acknowledged, and return the count. Reusing `erase_flash_block` keeps the alignment and `block_address_limit` checks. The header comment promises that nothing more is sent once a stop is requested; I'll need to check that the link's command path refuses after a stop, since the loop itself doesn't look. The erase task should probably call this function rather than loop itself. That still needs a look. The refused-arguments test should now cover `invalidate_bank(device, esm_region, 0)` sending nothing. A further test should pin the returned count when a block in the middle is refused, and `flash_blocks` when all are acknowledged.